A new version on trial during an update can be rolled back although nothing is wrong with it. This happens when it stops at a start-up message box, or spends time converting or rebuilding large tables. The update's clock should stand still for as long as the program waits, even when waits overlap. It should run again only after the last wait ends, and a stray extra "done" must not hide the next wait.

Right now `CzekajNaUzytkownika(bool)` reads the marker path from the environment variable `kZmiennaZnacznika` and returns if it is unset. Otherwise it marks the wait with the `.czeka` file beside the marker, or clears it. Nothing counts the calls. Waits nest, though: a message box can come up over a start-up window, or during a rebuild that itself holds the clock. So the inner "done" would clear the file while the outer wait is still going, and the update could judge the trial as stalled. I could make every caller aware of the others, but that is fragile. A static counter inside the function is simpler. The first `true` acts and later ones only count up. A `false` acts only when the count drops back to zero. A `false` that arrives at zero is ignored, so the count never goes negative and never swallows the next real wait. The counter is probably only touched from the GUI thread, which still needs a look.

The same function then serves as the message box's wait listener and as a scoped guard around the conversions and the ZUS migration. The test should pin down several things. A nested begin/begin/end keeps `.czeka` present, and the matching final end removes it. A surplus end followed by a new begin still shows the wait. The marker file itself is never created along the way. The sequence has to end balanced so the process-wide count is left at zero for other tests.